The competitor commands in the command-line tool can only search through the one fixed search host, and they have no overall time cap. A slow or hung page can stall top-ten, theme-checker or synonyms indefinitely. Users want to choose where searches go (specified, duckduckgo, bing or searxng), set a delay between searches, and cap a whole run with --time-limit. Synonyms should optionally list thesaurus synonyms for each seed word. There should also be a content-gap command that compares the pages saved by the last spider run or top-ten check against an article and reports the terms it lacks.

Today top-ten and synonyms resolve their host through a local SearchHost helper. It returns the --host option if one is given, and otherwise GetSearchHost over AppFolder(). That host is the only search route. TopTenCheck, ThemeChecker and SynonymsSearch each run with no bound on wall time, so one slow download holds up the whole command. The spider command is getting the same source and time-limit options. The shared support code now offers AddSourceOptions, MakeSearchSource, CountryHost and AddTimeLimitOption, so this file can reuse them and does not need its own versions.

Once MakeSearchSource and CountryHost exist, I drop SearchHost. For top-ten and synonyms, the request gets both a source, built from the --source, --searxng and --delay options together with --host, and a searchHost from CountryHost. The split matters. With a non-specified source, --host becomes the service address. The country host then falls back to the application folder's setting, because CountryHost returns the option only when the source is "specified". If --source searxng has no address, MakeSearchSource raises a CLI validation error, so the command never reaches the network. I still need to check how the source option defaults when the user omits it. CountryHost compares against the literal "specified", so the default in SourceOptions must be that string, or else an explicit --host would be ignored.

The time limit is a size_t option with kDefaultTimeLimitSeconds as its default. AddTimeLimitOption bounds it from 1 to 24*60*60 seconds. Each runner calls SetTimeLimit(std::chrono::seconds(...)) on its check object before Run. Auto-delete does no downloading and stays as it is. Synonyms previously built a temporary SynonymsSearch. It now needs a named instance so the limit can be set on it.

For --thesaurus, I construct a std::optional<Thesaurus> from the default index and data paths only when the flag is set. If it fails to open, the command throws CommandFailed, naming the data path, before any search runs. The request holds a pointer to it, which is valid because the optional outlives Run. The output stays the found list. When the flag is set, a "Thesaurus" line follows, then one "WORD: SYN, SYN" line per entry. A word with no synonyms would print as "WORD:" with nothing after it. Without the flag the output is byte-identical to before, and that should be tested.

Content-gap only reads local data. It refuses a --work path that is not a directory and writes nothing else, only the report. The article comes from ReadArticleLines, which handles .html/.htm case-insensitively and reads anything else as a list file. The word and phrase lists are optional. The ignore list defaults to the application folder's file. --top goes through CLI::Range(1, 100000), with the default kDefaultGapTerms. If the outcome is not Ok, the command throws its error. Otherwise the output is either TSV lines or the report lines, which use the locale's decimal separator, so number_format is included.

Tests should cover several cases. --source searxng without --searxng must be rejected. An explicit --host under the specified source must reach the country host, while under another source it must become the service address. --time-limit 0 must be rejected. A missing thesaurus must fail cleanly. Content-gap with a nonexistent folder must fail with "Cannot open folder". --tsv must produce a header row, and the HTML and text article forms must yield the same lines.